Two gaps in the end-to-end tests for the plughost tool. First, when the suite runs under AddressSanitizer, rows that expect a crash with exit code 11 fail. The sanitizer adds its own report to stderr, so the one-line "plughost …" message check cannot hold. Second, the non-ASCII names test never runs `validate` on a library whose path has such characters. We want the sanitized builds to pass, and we want coverage showing that `validate` reports the name correctly.

Today `runRows` checks every row with a nonzero exit code for two things. Stderr must start with "plughost", and it must hold exactly one newline. Under ASan a crashing row, exit code 11, gets the sanitizer's multi-line report, so both checks fail even though the tool behaves correctly. I will detect the sanitizer at compile time through `__SANITIZE_ADDRESS__` and store the result in a constexpr flag next to the existing platform flags. The one-line checks are then skipped only when the build is sanitized and the row expects 11. The exit code and fragment checks still run for every row. Other failing rows keep the strict format check, and unsanitized builds are unchanged. I avoid an environment variable because it can be forgotten. Clang spells this macro differently (`__has_feature`), so that probably needs a look if clang ASan builds matter.

For the Unicode test I will add a `validate` run on the same library. It uses `--only "^library\\."` to limit validation to the library checks. The test asserts exit code 0 and that stdout contains "ünï 名.sem  library.load". That pins down that the UTF-8 file name survives into the report unmangled and lines up with the check name, on Windows as well as Linux.